In the Qt file dialogs, picking a save file or a directory breaks when the path has characters outside GBK or bytes that are not valid UTF-8. The returned path no longer names the real location, and a start directory is not found. Save and directory dialogs should hand paths back and forth so they reach the actual files on disk.

Right now saveFile and selectDirectory turn the QString from QFileDialog into a GBK string with fromQ, and selectDirectory passes startDir through toQ. Those helpers are for display text: they go through UTF-16 and GBK with cp::utf16ToGbk. That is fine for labels. A filename with Korean or emoji, though, cannot survive GBK, and a raw byte sequence that is not UTF-8 cannot survive UTF-16 at all. So the string that comes back no longer opens the file the user picked. The title and filter are ordinary text and should keep using toQ.

The path conversions need to keep the filesystem bytes intact. I plan to use the path helpers pathToQ and pathFromQ. They go through QFile::encodeName and decodeName together with fsPath and gbkPath, so the app's internal path form maps to real bytes and back in one consistent way. That rules out patching fromQ itself, because that would change how every label is converted. openFile and any other dialog calls in this file still need checking for the same mistake. A test should round-trip a folder named with non-GBK characters and one with invalid UTF-8 bytes, then check that files in it are found and the resulting paths match dir.string().